The history reader opens whatever path a user configures with a plain file open. If that path is a named pipe, a device, or a file on a network share that stops responding, an open or read can block the program indefinitely. Only regular files should be read, and every read should give up within a bound. Callers also need to know why an open failed.

Today HistoryFile holds a QFile that it opens ReadOnly | Unbuffered. It seeks and reads the header, and for each block of up to kBlockRecords records it seeks and then reads. Nothing checks that the path is a regular file, and nothing limits how long a seek or read can block. A pipe or a hung share therefore freezes whoever asked for a refresh. The other readers of outside files (TextFile::readLines, the APRS decoder, ClipPlayer, the Pro2 archive probe) are moving to OutsideFile. HistoryFile should use it too, rather than wrapping QFile with its own checks. I replace m_file with an OutsideFile. open() keeps its result in m_openStatus, and an openStatus() accessor exposes it so callers can report why the open failed. The initial value of m_openStatus is Missing.

Each seek-then-read pair becomes a single readAt(offset, length, &out), with the same failure returns as before. The header must still be exactly m_headerSize bytes. The block must still be truncated to whole records and rejected if it comes out empty. The unbuffered rationale now belongs to OutsideFile, which should keep reads positional. The header comment should say that only regular files are read and that reads are bounded. Tests should check that a FIFO fails open with a non-Ok status, and that a short header and a trailing partial record behave as before.